Analysis records can contain the same key more than once, for example "chaptno" or "slokano" given twice in one object. How the verse filter in LocalDocuments::readAnalysis treats such records should be pinned down by a test. The last occurrence of each key should decide, as ordinary JSON parsers do, so that words are not wrongly shown or hidden for a verse.

The analysisFilter test feeds a JSON body to LocalDocuments::readAnalysis together with a chapter and a slokano. It checks which words survive. The rows already cover numeric versus string chapters, a leading zero, a missing slokano and a verse with no words. None of them covers an object whose "chaptno" or "slokano" appears twice. Probably the JSON reader keeps only the last value for a duplicate key, and the filter then sees that value. That is the behaviour I want to fix in place, so a refactor of the parsing cannot quietly switch to first-wins.

I add one object that gives slokano 9 and chaptno 4 first, then slokano 1 and chaptno 5, with the word "i". Two data rows check it. Chapter 5, verse 1 must return exactly "i". Chapter 4, verse 9 must return nothing. The second row matters because it shows the earlier values are really ignored, not merely outvoted. The existing rows keep their expected results, since "i" matches none of them. I have not checked whether the current reader already passes, so it still needs a run.